The helper that maps a point from the face patch back into image coordinates (undoing the crop's rotation, then scaling and clamping) can only be used inside its own source file. Other code and tests need to call it directly, so the same mapping is shared instead of copied.

Right now `patch_to_image` sits inside the file's anonymous namespace, next to helpers like `eye_centres`, so it has internal linkage. It takes the patch point, the crop rect, the orientation, the scale, the patch width and the image size. It scales by a factor of `static_cast<MInt32>(1024.0f * scale)` and clamps the result to the image, with y clamped to between 0 and height − 1. To expose it, I close the anonymous namespace just before the function and reopen it right after. The helpers around it stay file-local, and I leave the body alone. I move its comment into the shared header next to `crop_to_image` and `image_to_crop`, and add the declaration there. There the comment can note that orientation 3 exactly inverts the 270-degree crop's sampling and that the scale factor is truncated.

Reordering the function to the end of the file would also work, but splitting the namespace changes the least. I still need to check that no other file already defines a function with this signature, because that would clash at link time now that it is externally visible. A test should pin down round trips for each orientation, especially 3. It should check that the truncated 1024·s factor is applied and that points near the edges clamp to 0 and to width − 1 / height − 1.